When the help document is opened and the desktop has no application for it, or the launcher fails, nothing happens and the user sees no error. The program should notice the failure and fall back to showing the help itself, so help is never silently lost.

Today the services interface's OpenDocument returns nothing. The real implementation starts xdg-open detached and only falls back to QDesktopServices when xdg-open cannot start. A detached start tells me the launcher ran, not whether it found an application, so a failed open goes unnoticed. To learn the outcome I have to watch xdg-open's exit status. That status arrives asynchronously, so a return value won't do. I give OpenDocument a std::function<void()> failed that runs later, and I document that timing in the interface comment. That means including <functional> in the header.

Every override needs the new parameter. The scripted test services can take an openingFails switch that calls failed right away. shellOpen needs to pass the document's full path through to its caller, probably so the main form can open its own help window. Tests should check that failed runs only when opening fails.